Several dialogs built on the TForm15 base, this TForm21 "Chan…" form among them, each repeat the same block of code for their bottom row: two fancy buttons aligned right, the trailing stretch, and the guarded click connections. The copies can drift apart. The goal is for these dialogs to share one definition of that footer, with identical appearance, object names and behaviour.

Right now the TForm21 constructor builds a QHBoxLayout by hand. It creates DsFancyButton1 ("Set") and DsFancyButton2 ("Cancel"), sets their object names, pushes them right with a stretch, adds the row to body(), and then adds a stretch that keeps the content at the top. After that it connects each clicked signal through platform::guarded to DsFancyButton1Click and DsFancyButton2Click. TForm9, TForm5 and TForm2 carry the same block, differing only in the first label. So the block belongs in TForm15, which already owns body().

I'll give TForm15 a protected helper. It takes the two labels and two std::function handlers, does the layout, naming, stretches and guarded connects, and returns both button pointers as a pair. Each form then assigns its members with std::tie, which keeps the existing member names and slot methods. I'm choosing this over a helper that only builds the widgets and leaves the connects to each form, because that would still copy the guarded wiring everywhere. TForm2 keeps its own Edit3/ComboBox2 connects, and it is fine that the button connects now run before them.

The order still matters. The helper has to run after the panel is added, because it appends the trailing stretch. The header needs a forward declaration of TDsFancyButton and the <functional>, <tuple> and <utility> includes. A test should check, for each form, that the buttons still have the object names "DsFancyButton1" and "DsFancyButton2", the right captions, the right order, and that clicks reach the matching handlers.